Today a second Ctrl-C during `sealbatch secure` kills the program at once. The document being written is cut off, and the records of the documents already finished are never written to the password file. The user is left with secured copies whose passwords are recorded nowhere. What I want is a middle step. The second Ctrl-C should drop only the document under way, write the records of the finished documents into the XML password file, leave no half-written or unrecorded copy in the output, and exit with status 1. A third Ctrl-C should still stop the program immediately.

Right now the SIGINT handler in the terminal monitor counts interrupts. The first one makes IsCancelled true, so no new document starts. At two or more, the handler restores SIG_DFL and re-raises, so the process dies by signal mid-save. The password records are held for the batch, apparently beside a journal, and are not flushed. That is why copies end up with no recorded password. My plan is to make the second interrupt mean "abandon". The handler may only do async-signal-safe work, so it can only call a host abort request that was looked up beforehand. The save under way then stops between chunks, and IsAbandoned reports true. The batch then needs to discard the partial copy and write the finished records. Killing at the third interrupt keeps an escape hatch, and the journal covers that case on the next run. That is why RunSecure now prints recovered-record notices.

An alternative would be to catch SIGINT and let the current document finish. But a large, linearized document can take a long time, and the user pressing twice clearly wants out. Bailing out between chunks is the responsive choice. The edge cases are the hard part. An abandoned copy probably lives under a dot-prefixed temporary name and must be removed, not renamed into place. The journal must be deleted once the XML is written. The exit status must be 1 rather than death by signal. If the host has no abort op, the second Ctrl-C can still only be honoured at the next cancel check.

The test should spawn the real command on 300 small PDFs with `-p` to an XML file and `--linearize`. It should wait until the journal holds its header plus three records, then send two SIGINTs back to back. It should then assert that the process exited normally with status 1 and that the journal is gone. Every file in the output should be non-dotted and have a matching `<filepath>` entry in the XML. The copy count should be at least 3 and below 300.